The c2ko import fuzz target builds a new document, and a second one to re-read the saved bytes, for every input. That setup is expensive, probably because of the identifier table, and it slows fuzzing. I want documents reused across inputs and the round trip kept fully in memory, still checking that every import leaves a document that saves and opens again.

Today LLVMFuzzerTestOneInput declares a fresh CTarnelDoc on the stack for each input, calls OnNewDocument, imports the bytes under a new object, and then round-trips by hand. It calls SaveToBytes, wraps the string in an ArchiveReader, builds a second CTarnelDoc and calls TakeContents on ReadContents. Each input therefore constructs two documents. I plan to make both documents static. OnNewDocument already runs first on every input and should clear the previous state. For the re-read I'll call OpenBytes on the saved bytes with a label such as "saved import", which probably does the same read-and-replace as the manual sequence. That also lets me drop the archive.h include.

The risk is leftover state. I still need to confirm that OnNewDocument really resets everything the import can touch, and that OpenBytes fully replaces whatever reread held before, so one input cannot affect the next. The header comment should say the documents live across inputs. A throw from OpenBytes must still count as a failure, as it does now.